Two problems show up in the HTTP server. First, if a request handler throws, the exception escapes on a worker thread and can take the whole server down. Instead the server should keep running, and the client whose request failed should have its connection closed so it is not left waiting. Second, clients that send "Expect: 100-continue" and hold back the body, as curl does for larger POSTs, stall until their own timeout because no interim answer comes. They should get "100 Continue" at once. Handlers should also be allowed to take the request body apart rather than copy it.

Right now `dispatchRequest` submits a lambda to `core_.pool`. That lambda calls `core->callbacks.onRequest(request)` bare and then posts `onReply` back to the connection's executor. An exception out of the callback therefore leaves the pool task. It probably ends the worker thread or the process, and `onReply` never runs, so `busy_` stays set. My fix is to catch everything around the callback and reset the response. I also force `keepAlive` to false, because `onReply` with no response and no keep-alive presumably closes the connection, the same path the "silent" endpoint already takes. I prefer that to making up a 500: the callback contract says "nothing for no answer", and the code should not invent a response body. Since the request is owned by the lambda, I can also change `onRequest` to take `HttpRequest&`. Then `handleRequest` in the API server can move the body into the endpoint context. Its declaration and the lambda there must follow.

For Expect, the natural place is `onHeadersComplete`, after the max-body check. That way an oversized request is refused rather than invited. I only answer HTTP/1.1 and later 1.x versions, match the value case-insensitively, and `send` the interim line straight away. `send` and the other state-changing methods must run on the connection's thread. The parser callbacks run from `processInput`, so that holds. I'm adding an `assertInThread` helper that checks the executor, and calling it from `finish`, `processInput`, `onReply` and `send` to pin that assumption down.

For tests: first, an endpoint that throws gets its connection closed, and the server still answers a later health request. Second, a raw POST with `Expect: 100-continue` and no body gets a 100 status first, then the normal reply once the body is sent.